A product search with no car type, which runs over the whole catalogue, pushes the connection's page cache up to its full 24 MB and keeps it there. That raises the app's memory peak for little benefit. Such searches should run with a small page cache, and normal searches afterwards should get the full cache back. A test should confirm the connection's cache size before and after a catalogue-wide search.

Today Database::Open sets the page cache once, together with the other session pragmas, as "PRAGMA cache_size=-24576". The existing comment already admits that a larger cache only raises the peak of the searches over the whole catalogue. Still, nothing ever shrinks the cache, so a catalogue-wide search fills all 24 MB and the pages stay there. I want the size to be adjustable at runtime. I'll add Database::SetPageCacheKb(int) plus a kPageCacheKb constant for the normal size. Open stops hardcoding the number and calls the setter right after the locking and query_only pragmas. A scoped PageCacheBound then shrinks the cache on construction and restores kPageCacheKb on destruction, so an early return or an exception can't leave the connection stuck on the small cache. I prefer this to lowering the cache permanently, because the word searches reread pages from step to step and need the 24 MB.

Edge cases: the setter returns quietly if there is no connection or no handle. It clamps kb to at least 1, because the pragma reads a negative number as kilobytes, and zero or a negative input would flip that meaning. The pragma reads nothing from the file, so calling it mid-session is cheap and I don't check its result. The search path for an empty car type still needs to be wrapped in the bound. The test reads PRAGMA cache_size before and after SearchProducts(QString(), 0, 0, 0) and expects kPageCacheKb both times.